Inside a function body, a local variable or constant can be declared with the same name as the function itself. Because the function's name stands for its result inside it, that declaration should be rejected with the usual "Identifier redeclared" error rather than silently accepted and shadowing the result.

In `Parser::declare`, the global branch already treats the unit's globals and consts as taken, but deliberately excludes the `resultSlot` entry. The local branch only checks the current scope's `locals` and `consts`. Inside a function, the function's name is how the body assigns and reads its result. Declaring a local or const with that same (lowercased) name therefore passes the check and shadows the result, so the function can no longer set what it returns.

I'm extending the local check to also count as taken any name equal to `s.routine->lower` when `s.routine->isFunction` is true. Procedures have no result, so their own name stays free there. Comparing against `lower` keeps it case-insensitive, like the other checks. I'm not adding the name to `locals`, since resolution of the result name probably goes elsewhere and shouldn't change. Tests should pin down that a var or const named after the enclosing function errors, whatever the letter case, that a procedure can still declare one, and that assigning to the function name still works.